When dutylamp's output goes to a file and a file size limit is hit partway through the report, the process is killed by a signal. The scheduler then gets no exit status at all, only a truncated verdict. Hitting that limit should end the run the same orderly way as a scheduler that stops reading, so every run still finishes with a proper status.

Right now each outcome in run but the failUnknown one is two steps: writeLine or writeLines puts out the verdict text, then finish sets the exit status. SIGPIPE is already ignored in main, so a closed reader turns into an EPIPE error and not a signal death. SIGXFSZ is still at its default, so exceeding a file size limit kills us mid-write before finish runs. I ignore SIGXFSZ next to SIGPIPE so the write fails with EFBIG instead. That alone is not enough while writing and finishing stay separate calls: whatever notices the write error has to pick the exit status. So I fold each write-and-exit pair into one call, report(text, status). The writer then knows the intended status and can end the run correctly when the write fails. report probably takes raw text, so the misspelt UNKNWON line gets its trailing "\n" spelled out. kAllUpToDateLine and staleReport probably already end in newlines, and I should check that.

The report writer still needs a look. It has to treat EFBIG like EPIPE, handle short writes, and leave no path where a failed write falls through to the intended status. The main comment needs updating to cover both signals. Tests should run under a small file size limit and with a reader that closes early. In each case the process must exit with a status, not die from a signal, and the status must match what report does on a failed write. The UNKNWON tag must stay byte-for-byte.